Some platform messages need decoding that today's options cannot express. Some senders leave out a value at the end of a body, and some bodies arrive cut short. Today, either the whole decode fails, or the lenient mode keeps reading the fields that follow a cut field from the wrong bytes. I need two things. A missing trailing value should read as its default. A decode should keep each field that read cleanly, skip a value that is refused, stop at the first field that runs out of input, and report that end-of-input to the caller instead of throwing. Separately, lists whose items are several bytes each reserve far more memory than the input could ever fill. That reservation should be bounded by what the input can actually hold.

Today `List::read` reads a u32 count, then reserves `min(n, r.remaining())` on the assumption that every item takes at least one byte. That bound holds, but it is loose. A list of `Int<uint64_t>` or of `Text` items can never hold more than remaining/8 or remaining/4 items. A hostile or corrupt count therefore makes us reserve several times more elements than the body could supply, and each element may be a whole `std::string` or pair. I want each kind to be able to declare the fewest bytes one value takes on the wire. `Int<T>` takes `sizeof(T)`. `Text` and `Blob` take 4 for their length prefix. `PairOf` takes the sum of its two halves. A small `min_bytes<K>()` helper falls back to 1 when a kind declares nothing, so the old bound stays the floor and no existing kind has to change. The reservation then becomes `remaining / min_bytes<E>()`.

I use a `requires` check on `K::kMinBytes` rather than adding the constant to `KindTag`. That way only the kinds I am sure about opt in. Any kind whose minimum I haven't thought through keeps the safe value of 1. Overstating a minimum only under-reserves, because the loop still pushes `n` items, so a wrong constant costs speed but not correctness.

For the platform notifications, some senders drop the last value of the body. A `Trailing<K>` kind reads `K` only when at least 4 bytes remain. Otherwise it yields a default `Value{}` and leaves the fewer-than-4 bytes unread. It always writes the value. The threshold of 4 matches a u32 or a length-prefixed string, which is what these trailing values probably are. A kind shorter than 4 bytes would be wrongly defaulted, so it should only wrap kinds of at least that size, and I'll check the call sites for that.

The bigger gap is in the commit policies. `Lenient` keeps going after any failure and reads the next field from wherever the reader stands. After an end-of-input failure, that means reading from inside the cut field, or from nothing at all. `AllOrNothing` throws away everything. I'm adding a mode where each field is stored as it reads. A failure that is not `UnexpectedEof` (bad UTF-8, a rejected value) is reset and the next field is tried. The first EOF stops the fold, because `&&` short-circuits. That EOF failure is returned directly, bypassing the `policy.raise` throw, so the caller can tell a cut body from a clean one.

There are edge cases to keep straight. A refused value followed only by good fields ends with no failure at all, because each non-EOF failure is reset. That is intended, since the mode never fails on refusals. The EOF test depends on `failure->codec()` being non-null. A failure without a codec error counts as non-EOF and is skipped. Whether the reader has moved past a refused value depends on how `one` and the kind read it, and I should confirm that for strings that fail UTF-8 checking.

Tests should pin down several things. The reserve size for a list of u64 should be bounded by remaining/8. `Trailing` should return the default with 0–3 bytes left and leave them unread. In the new mode, a body cut mid-field should keep the earlier fields, leave the later ones untouched, and return an UnexpectedEof error even when `raise` is set. A refused middle field should be skipped while the later fields still load.